The style learner should read a drum track's name by its plain words even when the name's bytes are not clean UTF-8. Old sequencers pad names with zeros or use other encodings, and a damaged file can cut a multi-byte character at either end. A track called KICK should still drive the kick lane in those cases, and its notes should not fall through to the bass lane just because one stray byte sits next to the word. Separately, the damaged-SMPTE test file should be built without calling the framework's SMPTE setter, which shifts a negative number.

The style learner appears to decide which lane a track feeds partly from its name. For notes on a melodic channel, the name is the only thing that can place them on KICK. When the track-name meta event holds bytes that are not valid UTF-8, the decoded text is probably empty or garbled. The word KICK is then lost, and the notes end up on a melodic lane such as bas. Real files do this all the time: zero padding, a stray byte-order mark, Latin-1 accents, a character cut in half by truncation, or overlong or out-of-range sequences. So the name reading has to keep the plain ASCII words and ignore whatever surrounds them.

I want a test that pins this down per case. I'll build four names: a leading 0xff 0xfe with a lone 0xc3 and a trailing cut-off 0xe2 0x82; KICK followed by four zero bytes; KICK, a space, and two Latin-1 0xe9 bytes; and an overlong 0xc0 0x80 before KICK with an out-of-range 0xf4 0x90 0x80 0x80 after it. I can't build the meta event from a string, because that would re-encode the text and clean the very bytes I want to keep broken. Instead I'll assemble the raw 0xff 0x03 event with a one-byte length, which is fine since every name is shorter than 128 bytes. I'll put note 40 on channel 1 at steps 0, 4, 8 and 12 for two bars. At 480 ticks per quarter a step is 120 ticks. The file is written as type 1.

For each name the test asserts three things. Learning succeeds. The kick pattern reads "x...x...x...x...". The bas pattern is completely empty, which shows the notes did not fall through to the bas lane. The same file name is reused each round, so I delete it before writing. Otherwise the output stream could leave the previous round's bytes in place, and the test would pass or fail on stale data.

The damaged-SMPTE entry in the bad-files table currently calls the framework's setSmpteTimeFormat. That setter shifts a negative number, which is undefined behaviour and would be flagged by a sanitizer build before the learner is ever exercised. I'll write the file byte by byte instead. The header is format 0, one track, division 0xe7 40, meaning 25 fps at 40 ticks per frame. The track holds one note-on on channel 10 for note 36 and an end-of-track event. The learner still sees the same kind of input it must refuse or survive, and the test no longer depends on the framework's arithmetic.

In the oversized-file entry I'll write maxLearnableMidiFileBytes with the vemla:: prefix. I'm adding the vector header for the new test, and spelling the namespace out keeps the name from becoming ambiguous if anything else with that name becomes visible here. The behaviour of that case stays the same.

The fix itself belongs in the learner's track-name handling. It probably needs to read the raw meta bytes and match plain ASCII words while skipping invalid or non-ASCII bytes, rather than relying on a strict UTF-8 decode that gives up on the whole string. That code still needs a look to see exactly where the name is decoded and matched. Any other place that reads track names should get the same treatment.